The rule for which events make the text caret blink again is spread across several branches of the application's event dispatch: mouse presses and wheel are handled inside the pointer branch, keys and characters in their own branch. This makes the rule hard to see and easy to break when cases change. It should live in one place, with the caret behaviour unchanged.

Today `TApplication::DispatchPlatformEvent` calls `caret::UserInput()` from two places. In the shared mouse branch it tests for MouseDown or MouseWheel after recording `pointerWindow_` and `pointerPosition_`. KeyDown and Char have their own case that only calls it and breaks. The set of kinds is small and fixed: key down, char, mouse down, wheel. MouseMove, MouseLeave and the rest deliberately do not count. I want that set to be named once, next to `IsInputEvent`, as a small predicate with a comment on why these kinds count. The dispatcher then asks it before the switch. This reads better than adding more conditions inside the pointer case.

The order shifts slightly: the caret restarts before the pointer fields are updated rather than after. Nothing in that branch probably depends on the caret, so this should not matter. Dropping the KeyDown and Char case means those kinds now go through the switch without a matching label. I still need to check that the switch has no default that returns early or treats them differently, because they must still reach the code after it as before. A test should confirm that each of the four kinds restarts the blink, that MouseMove and MouseLeave do not, and that key events are still delivered to the focused control.